The step-box handler on the hyperbola construction screen keeps its own bounds check, enabled check and switch over seven step functions, copied in spirit from other construction screens. I want the step dispatch shared so that each screen only lists its steps in order, and the behaviour stays the same.

Today Form5::Check2_MouseDown ignores a step outside 1..7 and ignores a step whose box in caixasDosPassos() is disabled. Otherwise it runs Focos, SegmentoF1F2, DescidaDeA1A2, PontoP, ArcoEmF2, ArcoEmF1 or RamosDaHipérbole through a switch, calls construcao::concluirPasso, and flushes Picture3. Other screens probably carry the same pattern. I'll add a template executarPasso to the construcao header. It takes the form, the box array and an array of member-function pointers of the same size N, and does the same checks, the call and concluirPasso. Form5 then keeps only a static constexpr array of its seven steps.

A shared template is better than leaving a switch in each screen because the array size ties the count of steps to the count of boxes at compile time. It also means the bounds test is written once, using N. This needs the construcao header to include QCheckBox instead of forward-declaring it, because the template calls isEnabled, and it also needs array and cstddef. The flush of Picture3 stays in the form. The tests should pin down the behaviour that must not change: only the enabled box runs, any mouse button runs the step, and the keyboard only toggles the tick. The test helpers can move into a shared StepDriver so other screens reuse them.